Folder transfers over FTP can now keep several files moving at once on extra logins to the same server, but no test covers that behaviour. Three things need checking: every extra login says goodbye (QUIT) when the folder is done; a server that allows only one login per address still gets the whole folder through the session's own connection; and a cancel while files are moving on several connections leaves only complete files and no staging files on either side. The "act once bytes start moving" cancel helper should also be shared across tests rather than living inside one.

Today the cancel tests in CancelAbortAndChangedDestination depend on a local lambda, run_with. It starts a transfer on another thread and reads progress events for that transferId. At the first event with bytesTransferred above zero it runs a given action once. It stops at the first status other than "transferring" and returns the command's reply together with the events it saw. A second lambda, cancel, builds the action that invokes cancel_transfer. Both capture the test's Session s, so no other test can use them, and I now need the same pattern in a folder test.

I will make both of them members of Session. They become run_with(cmd, args, act) and cancel(id), and they use the session's own run, events and serve. This is better than copying the lambdas into the new test, because the two copies would drift apart. The existing test then just calls s.run_with and s.cancel with the same arguments, and its behaviour should not change. cancel returns a closure that captures this and the id by value. The Session outlives the run_with call, so that capture is fine.

The new test, SeveralFilesInFlight, has two parts. The first runs two cases with a command log: an open pyftpd server, and one started with --max-per-ip 1. Each case uploads a generated tree of 40 files of 3000 bytes, split across the top level and a sub folder, and then downloads it again. Both use overwrite-older. The test compares the full content map on each side. A helper walks the tree and fails on any name that starts with the staging prefix: ".quarn-upload-" on the server, ".tmp" locally. From the log it checks that STOR and RETR each ran exactly once per file. It checks that QUIT plus one equals PASS, since the session's own login stays open and every other login must close cleanly. PASS stays within 1 + 2*4, a bound for the extra logins across the upload and the download. Whether PASS is above one must match the case, so the one-per-address server gets no working extra login and still finishes. A final ftp_list of /up should return 21 entries: 20 top-level files plus the sub folder. That also shows the session still works.

The second part throttles the server to 200000 so the transfers stay in flight. It uses 16 files of 256 KiB, seeded on the server under /down for the download. It then cancels a folder download and a folder upload at their first moved bytes. The expectations are a "Transfer cancelled" error, a last event with status "cancelled", fewer copied files than the source, every copied file byte-identical to its original, and no staging leftovers. The download side checks for ".tmp" and the upload side for ".quarn-upload-". Afterwards, listing /down must still return 9 entries: 8 files and the sub folder. This proves the cancel on several connections did not leave the main session broken.

For edge cases: a cancel can land before any extra connection opens, which is why the test only asserts "fewer than all" plus whole-file integrity, not a specific count. The 20-second wait in run_with guards against a hang, and events being empty fails through ASSERT. Some steps still need a look: verb_counts has to read the command-log path from the flags, which is why the log path sits in flags[1]; pyftpd has to accept --max-per-ip and --throttle; and the implementation has to actually send QUIT on its extra logins.

These tests pin down the contract: parallelism stays hidden from the result, every extra connection closes, a server that refuses extra logins degrades to one connection, and a cancel is clean on both sides.